Filling gaps in place leaves the rest of the file out of step with the new pixels. Overviews still show the old holes. Stored band statistics still describe the unfilled band. A Cloud Optimized GeoTIFF stops being a valid COG once its blocks are rewritten in place, because GDAL appends any block that grew. The write-back also changes the valid pixels of a lossy-compressed file without saying so.

After a successful fill, the file should be consistent as a whole: overviews and statistics refreshed, a COG still a COG, and the user told when the codec is lossy. A failure should stay restorable.

Today the driver checks that working space is available, fills a working copy, starts the journal, and calls WriteBackChanges on band 1. Success is decided only by whether those block writes worked. Nothing afterwards touches the overview levels, the cached statistics or the file layout. So the run reports success while the pyramid and the metadata describe the band as it was before the fill. For a COG, the layout promised by its ghost header is quietly broken. The cause is plain: the write-back is the last step, and it knows nothing about anything derived from the band.

Rebuilding all overviews and statistics from scratch would be simplest. But that costs time on large rasters and may pick a resampling different from the one that built the existing levels. I would rather refresh only what the fill touched. WriteBackChanges can report this cheaply. It already compares each block against the merge, so it can take an optional vector of PixelWindow and push the smallest window that changed in each written block. Overview refresh and statistics refresh then work from those windows, and the call passes &written. The write counts as kWritten only if the write-back, RefreshOverviews and RefreshStatistics all return CE_None. Any of them failing gives kWriteBackFailed, so the journal rolls the file back just as it does for a failed block write.

RefreshOverviews needs the dataset's name for its messages. The lossy warning also wants it. So I am changing FillAndWriteBack and FillAndWriteBackInMemory to take the raw path instead of a pre-quoted string, and to quote it where needed, including the MemoryShortfall call. Before the write-back, if LossyCodec reports a codec, I Say that the valid pixels of every block written back change by that codec's error. This goes after the journal has started, because it only matters if we actually write.

A COG cannot be kept valid in place, so it has to be rewritten whole after the dataset is closed. I check IsCog right after the dataset report, before any filling. That way NoRoomForCog can refuse early, with a clear reason, when there is no room for the new COG in the temporary directory or for its journal beside the file. Discovering that after the fill would be worse. After CloseDataset succeeds, I call RewriteAsCog only when all of these hold: the file is a COG, the outcome is kWritten, there is a guard, and guard->Begin(examined.file).written is true. If it fails, I Say the reason and treat the run as not closed. Finish then sees a failed outcome and the journal restores the original. Without a guard there is no journal to protect the rewrite, so it is skipped. `closed` becomes non-const for this.

Edge cases. A block that the merge leaves unchanged still returns early without adding a window, which keeps the list tight. In a block that does change, the window is the smallest one that covers all the changed pixels. A COG with no overviews still goes through the rewrite path, and RewriteAsCog probably has to handle that. An interrupted run still dies before any refresh or rewrite, and the file stays unchanged.

Tests should pin down several things. After filling a tiled GeoTIFF with overviews, each overview level should match what the original method would produce from the filled band, and levels far from the gaps should be byte-identical. Stored statistics should match the filled data. A filled COG should still validate as a COG, with valid pixels bit-identical under lossless compression. A file with no room for the COG copy should be refused before anything is written. A JPEG-compressed input should produce the lossy warning. A forced failure in RewriteAsCog should leave the original bytes restored.